When the program's own folder sits on a file system that refuses a rename which replaces nothing, saving a file whose copy must go there fails. This happens, for example, when a home folder is on a share or an exFAT stick mounted through FUSE, and the user sees "Operation not supported". Saves there should go on as they do elsewhere. A save cut short at any step must still be mended at the next open. Anything it leaves in that folder must go at a later start, and a later whole save must leave nothing behind.

Today, where a folder cannot make unnamed files, the copy of the old bytes is made under a making name. It gets its real name by a rename that replaces nothing, and that rename is tried before anything is copied. Where the rename is refused, as on FUSE and network file systems, the folder is flagged as unable to name files and nothing is left behind. For the file's own folder that is fine, because the copy then moves to the program's folder. The existing test in the kept-copies suite even expects "Operation not supported" when the program's folder links to an exFAT stick. But if the program's folder itself is on such a file system, there is nowhere left to go.

The cause is that we demand the no-replace rename everywhere. In the program's own folder, though, only this program names files, and each name carries the random letters of its own write. So I can check that the target name is free and then do a plain rename. No one else takes the name in between. A kill leaves either the making name or the final name, never both. I plan to give the copy helper a flag for "this is our folder". I will also give it a rename that does the check and plain rename where allowed, and that counts EINVAL, ENOSYS and EOPNOTSUPP as a refusal of the rename itself, not of this name. Relaxing the check beside the user's file would be wrong, because other programs name files there.

One edge case needs care. If the save is killed after the record is written but before the copy is renamed, the copy still sits under its making name. The restart sees an unfinished record and no named copy. The test has to expect zero kept copies at that step while still expecting Found::Unfinished. The making file is left in the program's folder, and the start-up clean-up removes it only once it is stale. So the test ages every entry there by an hour and calls platform::tidy_kept before checking that the folder is empty. The same aging logic already exists inline for the stick rows, so I am pulling it into a small helper named age and reusing it.

I will add a row set to the cut-short matrix for the program's folder on the stick. It covers every step: making file made, copy made, record written, copy synced, file emptied, half written, written, and half written with other bytes. Each row keeps the same expected outcome and bytes as the ordinary-user rows. The data folder goes on the stick mount, and these rows are skipped when the stick is not mounted. On the stick every file belongs to the mounter and every user may write. Chown is meaningless there, so the test skips it, along with the 0640 copy-mode check and the 0700 folder-mode check. After the open, the test should check that no records are left, rather than that the folder is empty, and only then tidy.

Each such row then does a later save as the ordinary user. That save must succeed, write the new bytes through both names, and leave the program's folder empty. This pins down that a whole save on that file system cleans up after itself.

Elsewhere, the kept-copies suite's stick row, which expected a refusal, no longer holds. That row goes, along with its reason parsing, its needs_stick field and the skip message at the end. I still need to look at what else reads the cannot_name flag, so that a failure in our own folder is still named correctly.